Image export engines encode and save each page on the main thread before rendering the next one, so multi-page exports to PNG and the other raster formats are slow. Rendering should continue while earlier pages are encoded in parallel, with the same files as output.

Today TzpPNGEngine::FinishPageOutput renders the page, clears the metafile, builds a pixel buffer, and calls EncodePNG with FSettings and the document texts. It then calls SavePage. All of this runs inline, so zlib compression of the whole picture delays the next page. I want the engine to hand off an encoding job and keep going. The render step and ClearOutputMetafile stay on the calling thread, because they touch engine state. The pixel buffer, encoding and compression move into a closure given to QueuePageFile. The closure has to own everything it reads. So I move the picture and texts into it and copy FSettings by value rather than reading the member later. The texts must be built from DocInfo now, not inside the job. The closure captures this only for SlotCompressor(slot). That gives each worker slot its own reusable zlib compressor, which is why EncodePNG gets an overload taking a compressor.

The JPEG, GIF, BMP and TIFF engines need the same treatment. TIFF differs: its page writes must stay in order, so it passes a second callback that writes each strip. Tests should check that queued output is byte-identical to serial output across several pages. They should also check that a settings change after a page is queued does not affect that page.